Opening a point file whose own name ends in ".set", ".tin", ".ttin" or ".ftin" is accepted today. The project then writes its settings or surface file onto that same path and destroys the points. lvogopen should refuse such a file with an alert and leave it untouched.

siblingPath swaps the point file's extension, meaning the part from the last "." in the name, for the one asked for. So a point file called "site.tin" has "site.tin" as its own ".tin" sibling. lvogopen checks only that the name has an extension. It then saves settings if a project is open, stores the path in dpoints, and goes on, so a later write of the settings or the surface lands on the points. I want the test to reuse siblingPath itself rather than compare extensions separately. For each of the four project extensions I ask whether the sibling equals the point file. That keeps the rule tied to how the paths are actually built, including the rule that a "." in a folder name does not count. It probably also means the comparison is case-sensitive.

The refusal has to come before anything changes in lvogopen. That means after the no-extension check and before saveSettings and setSetting. It returns RTERROR with "Point file name has the extension of a project file: <path>". I declare the helper in the header next to siblingPath. The test should open each of site.set, site.tin, site.ttin and site.ftin and check three things: no project is open, exactly that one alert is shown, and the file's contents are unchanged.